The impersonation service cannot carry many programs at once. Each started program gets a watcher thread of its own, and each run keeps open descriptors for its control groups (unified, and the version 1 memory and pids groups) for as long as it runs. With thousands of programs running, the service runs out of threads or descriptors and fails new requests. It should hold thousands of running programs at once. Each run must still keep its wall-clock limit, have its limit reported, and have its leftovers and groups cleaned up when it ends.

Today `waitForProgram` blocks one caller for the life of a run. `endsInTime` opens a pidfd and polls it for the wall-clock seconds. Then the function waits with `waitid` and `WNOWAIT` so the pid stays reserved, kills the rest of the run, reaps with `waitpid`, works out the limit hit and removes the groups. The service calls this from a `std::thread` per program. `StartedProcess` also holds up to three `Handle`s, for the unified group, the v1 memory group and the v1 tasks group, and `endsInTime` holds the pidfd while polling. That is a thread and several descriptors per running program, and so cost grows in threads and descriptors as runs pile up.

I want one watcher for all runs, which the service hands each started program to. The per-run end work then becomes something that watcher calls once a program has ended. So I am splitting it out as `posix::finishRun(process, stoppedBy)`, with `posix::killRun` callable on its own. The watcher decides about the wall clock itself, kills the run and passes `LimitHit::wallClock` in. `finishRun` keeps the existing order: `waitid` with `WNOWAIT`, then `killRun`, then `waitpid`, then the limit and group removal. `endsInTime` and its pidfd go away here. Simply raising the descriptor limit, or keeping threads with small stacks, would only move the ceiling.

To drop the descriptors, `StartedProcess` keeps only names: `groupName` and `limitGroupName`. At the end of a run each group is opened by name with `openat` below the base directories (`programGroups`, `memoryGroups`, `taskGroups`), using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. That costs a descriptor only briefly, at the end. During start the v1 groups are still needed as descriptors to set limits and place the child, so they live in a local struct that dies when `startProcessAs` returns. The clone-into-group choice and the placed pipe then test that local memory descriptor instead of the old handle.

`killRun` keeps its preference order. It kills the unified group first, then lists and kills the v1 memory group, then falls back to the process group. If a named group cannot be opened, it now returns that error as the cleanup error rather than trying the process group. Limit detection stays best-effort: if opening fails, the memory or task check just reports none. In the unified case the same opened group serves both checks, so I move it across instead of opening twice. `removeLimitGroups` no longer resets handles. After removing the unified group, `finishRun` clears `groupName` so a second finish does not try again. Its removal error only counts when nothing earlier failed, as before. The start failure path uses `finishRun` with `LimitHit::none`.

Elsewhere, the header loses `waitForProgram` and its long comment, and the struct comment is updated. The service's `startProgram` takes the reaper and hands it a small object holding the exit pipe's write end and the error stream. That object removes the temporary directory, logs, reports the limit and then writes the exit code. The reaper itself needs to reap, enforce the wall-clock time and call `finishRun`. Its details still need a careful look, especially around SIGTERM and pids reused after reaping.

A test should start thousands of programs that keep running, probably under a lowered descriptor limit, and check that the service still answers. When they end, no zombie children of the service should remain, and the group directory should hold no leftover entries. It should also confirm that the wall-clock, memory and task limits are still reported through the error stream, and that exit codes arrive only after the run's leftovers are gone.